When a read over TCP hits a fault, such as a page that is never answered, the line has to be brought back in step before the read can go on. Over TCP every answer also crosses the IP board and the network, so it can take longer than the panel's answer time on a cable while still being well within a read's timeout. If the check that restores the line gives up as soon as that shorter answer time passes, the whole read fails on a path that works. The check should tolerate a slow path the same way a read does, and the tests should cover this.

The line-step tests already have a helper, ReadShownInStep, that runs a page's own read and confirms the line stays in step before the read reports. The test for one copy on a fault-free line writes its zone loop inline: it reads zones 1 to `zones` with ReadZona and flags the last one. It then collects ZonesOutOfStep(rig), filters out zones above the count by hand, and expects an empty list. The new scenario I need does the same kind of read and the same check, so I want both pieces to be reusable before I write it.

The behaviour gap is in recovery after a fault over TCP. The rig exposes two timeouts: the panel's answer time (InitCanaleSeriale.MsgTo) and the TCP read timeout (InitCanaleTcp.ReadTimeout). Under ShortTimeouts the read timeout is five times the answer time, and I'll assert that so the scenario means what it claims. My reading is that the in-step check after a fault probably waits only for the answer time. On a path that is slower than that but faster than a read, the check times out and the read fails even though nothing is wrong. What I want is for the check to wait as long as a read does. The production side of this still needs a careful look at where the check picks its timeout.

For the tests, I'm pulling the zone loop into ReadZonesShownInStep(rig, zones, code), which wraps ReadShownInStep and keeps the "last zone" flag on z == zones. I'm also giving ZonesOutOfStep an optional `last` bound that defaults to the int maximum and clamps with ZONES_NUM(). That is cleaner than making every caller filter the result, and existing callers keep today's behaviour because of the default. Filtering at the call site, as the old test does, would have to be copied into the new test, so I'm replacing it there as well.

The new test uses a TCP rig with distinct zones on the panel. A one-shot Silence fault is keyed by payloadPrefix to zone 2's page address, so only the first read of zone 2 goes unanswered. A standing SlowReply fault delays every answer by twice the answer time, including the check's answer. That delay is longer than the answer time and shorter than the read timeout, which is exactly the window in question. Zone 2's read then times out, the line is judged out of step, and recovery has to survive the slow answer.

The test should pin down three things. The read over six zones succeeds, and the failure message shows LastAdditionalErrorInfo. No zone up to six differs from the model. At least one kReadVersion request reached the simulator, which shows the fault was noticed and a check was actually made rather than the read passing by luck. Probably the version request is the check itself; I'll confirm that against the recovery code.